In the report PDF tests, only some tests check that the generated PDF passes the structural validity check. The empty-report test, the long-table test and the combined roster/charts/tables test call it, and the other tests that render a report never do. A malformed PDF from one of those other cases would go unnoticed as long as the extracted text and page counts looked right. Every PDF produced through the shared test helper should be checked for soundness, and a failure should show the checker's output.

The `written` helper renders a report with `writePDF` into a sink. It asserts that the status succeeds and that the sink was called once, then returns the bytes. Validity is checked only in individual tests. The empty-report test builds a `PdfProbe`, calls `check()` and reports `check.output` on failure. The long-table and roster tests compare `probe.check().status` to 0 with no diagnostic output. Any test that skips the call can pass on a broken file.

I will move the check into `written`. Right after the existing expectations it will build a `PdfProbe` over `sink.bytes`, run `check()`, and expect status 0, streaming the output so a failure explains itself. Putting it in the helper means every test gets it, including ones added later, instead of relying on each author to remember. Doing it there costs an extra probe per test, which is probably fine. Then I will delete the per-test calls in the three tests so the check isn't run twice. The long-table and roster tests also gain the diagnostic output they lacked.

These are EXPECTs, not ASSERTs, so the helper still returns the bytes after a check failure and the test's own assertions keep running. That is useful when diagnosing. Any test that builds a PDF without going through `written` still needs a look, because it would not get the check. Nothing new needs its own test. The existing suite now enforces soundness on every report it writes.